Importing a large WhatsApp chat export is slower than it should be, because every line goes through more work than needed. Once the group-name guess has been ruled out, further lines should cost nothing there, and the detected names must stay exactly the same.

Today `GroupName::add` does the full per-line work on every line, even after `m_ruledOut` is already set. It looks for the ": " separator, slices out the sender, compares it against `m_name` and `m_other`, and may call `isNotice` on the message text. The flag is kept true only by OR-ing it with its old value in the no-line branch and in the `sender == m_name` branch. On a long chat that is wasted work for most of the file. Other parts of the line matcher are being made cheaper at the same time, so this class should not become the new cost.

I will return at the top of `add` as soon as `m_ruledOut` is true. The two OR-ed assignments can then be plain assignments, because those branches are only reached while the flag is false. This does change one thing: once the guess is ruled out, `m_other` and `m_lastWasTheName` stop being updated. I still need to check that whatever reads the result looks at `m_ruledOut` first, so that those frozen fields never matter. A test should show that a chat which rules out the name early, for example with a real message from the candidate sender or a missing line right after one, still gives the same outcome. It should also show that a chat that never rules it out still reports the name.